The HTTP test stub can answer slowly or with a 404, but not both at once, and it keeps only the latest request it received. Tests need a server that delays and then returns "not found", so they can check how the client behaves while a failing request is still in flight. They also need to inspect the very first request the stub saw, not just the last one.

Today HttpStub handles a complete request by counting it, storing the buffer in lastRequest_, dropping the socket from pending_, and then switching on mode_ to write a response. The modes are WithLength, WithoutLength, NotFound and Slow, and each one is fixed for the stub's whole lifetime. A delayed 404 would mean writing the NotFound bytes a second time inside a timer. When a test triggers several requests, lastRequest_ is overwritten, so the first one cannot be checked afterwards.

I will move the response switch into a helper that takes the mode as a parameter. A new SlowNotFound case sets a 300 ms single-shot timer parented to the socket, and the timer calls the same helper again with NotFound. That reuses the existing 404 text, and if the socket is destroyed first, Qt drops the timer along with it. I also add firstRequest_, which is set only while it is empty, with a firstRequest() accessor next to lastRequest(). A client that sends nothing never records one, which is fine. The existing modes should behave as before because the helper gets mode_ unchanged. A test should confirm that the client shows its waiting state during the delay and recovers cleanly on the 404. It should also check that the first request differs from the last when the client retries or sends a follow-up.